A few lines in the math helpers and the matching header run past the project's line-length limit: the body of MatrixRotationYawPitchRoll and the Vec3Project signature. This makes side-by-side reading harder and trips any length check. Rewrap them to fit the limit without changing any behaviour or signatures.

MatrixRotationYawPitchRoll returns a single long expression that multiplies the Z, X and Y rotation matrices in that order. The Vec3Project signature breaks its parameter list after view, so its first line still runs too long. The same overlong break appears in both the header declaration and the definition. Nothing about the maths is wrong. The only problem is that these lines are wider than the limit.

I will break the nested MatrixMultiply call before MatrixRotationY(yaw) and align it under the outer call's argument, so the multiplication order stays exactly as it reads now. For Vec3Project I will move the break to after proj in both places, so the declaration and definition keep matching each other textually. Adding local temporaries or renaming parameters would also shorten the lines, but that adds churn for no benefit. The other long lines in the file probably also need a quick check. No test can pin down this change except that the code still builds and any existing projection and rotation tests still give the same results.